The atomic file writers cannot be tested against disk faults today. A failed write, fsync or rename, such as a network folder dropping mid-save, cannot be simulated or watched. Tests need a way to inject such failures so that error reporting and leftover cleanup can be checked.

Today writeFile and writeWith in the safefile namespace go straight to the system's write, fsync and rename. A test cannot make one of those steps fail at a chosen moment, and it cannot count how often they are called. A test wants to see a short write, a failed fsync of the temporary file or of the folder after the rename, or a failed rename, and then check the error text and that leftovers() is empty. I add a small SystemCalls struct of std::function members. An empty member means the real system call. I pair it with an RAII ScopedSystemCalls guard that installs the replacements and puts the previous set back when it goes out of scope. This needs sys/types.h for ssize_t.

I choose this over a link-time shim or LD_PRELOAD because it is portable and each test can set it up on its own. The guard keeps the previous set rather than clearing everything, so guards can nest. It is non-copyable, so a copy cannot restore the set twice. The writers' implementation still needs a look, to route every write, both fsyncs and the rename through the current set. Tests should cover each call failing with a given errno and confirm that the system calls come back after the guard ends.